There is no way to see how a folder has changed from one Check to the next. I want each Check to keep a history for the drive, stored next to its baselines. I also want a row's context menu to offer "History of this folder" and a compare entry. This makes it possible to follow growth over time instead of only looking at the latest difference.

Once a Check records the drive's history beside the baselines, that Check writes into the data area, even in an installed copy that has no baseline yet. The file-dialog test in `FormTest` runs Load (cancelled), then Go, then Save As (cancelled). Today it expects both dialogs to open in the same `folder`: the program folder when portable, the `default` data folder when installed, and `Elsewhere()` when installed before the first baseline. In that last case the Check in between now creates the `varnhold` folder, which is the parent of `default`. So the save dialog probably starts there, at the closest folder that exists, instead of at `Elsewhere()`.

I could make Check avoid touching the data area until a baseline exists. But the history belongs with the baselines, and delaying it would lose the first run. So I'll accept the new behaviour and split the expectation into `openFolder` and `saveFolder`. Only the "before its first baseline" case differs, with save expected at `dataParent`. I'll add a comment explaining that the Check is why the folder exists. The portable and installed-with-data cases keep the same folder for both dialogs. The list-menu test in the window tests also needs updating: a row's menu gains a separator plus "History of this folder" and Compare, going from 6 actions to 9, while the background menu stays at 2.